Every refresh of the island rereads and reparses the Claude configuration file to get its cached rate-limit figures. That file holds the user's whole project history and can run to tens of megabytes, so the work is costly and almost always wasted. Figures should be reused until the file actually changes. Any real change must still show up at once, even one made within the same second that leaves the size the same.

Right now claudeCachedWindows opens each candidate path in turn until one yields windows, reads it whole into a PaddedBuffer (up to kConfigCap), and runs parseClaudeCache on every call. The config changes much less often than we poll it, so I want to keep each file's parsed windows keyed by path. The cached result stays valid until the file's device, inode, size or modification time (seconds and nanoseconds) changes. The stamp comes from stat, and a non-regular file gets no stamp and is skipped. I stamp before reading, so a write that lands mid-read changes the stamp and is picked up on the next call. I also move the read into its own helper. A static map behind a mutex covers concurrent callers, and I hold the lock only for the lookup and the store, never during the read.

Comparing seconds alone, or size alone, would miss a quick rewrite. So the test writes a config with utilization 11 and sets the mtime to kNoon with zero nanoseconds. It then rewrites the same-length content with 22 and sets kNoon plus one millisecond. The second read must report 22, which proves sub-second mtime really invalidates the cached entry.